The pipeline test only checks the exact render path. It compares the TSPL payload against the renderer's own packed rows and confirms every pixel is pure black or white. It never asks what a printer would actually burn from the job. It never tries the preview raster, which can be grey. It never tries a label whose width is not a multiple of eight dots, where each row ends in padding bits. I want the test to prove that, for every starter design and for both render modes, decoding the job yields the raster it was encoded from and the copy count it asked for.

Today the pipeline test renders each design with the exact flag set. It asserts that every pixel is 0 or 255 and that at least one is black. It then parses the job with a local helper and compares the payload to `label.packedRows()`, checking bit by bit against `isBlack`. That is really the encoder checking itself. The expected bytes come from the same packing the encoder uses, so a shared mistake in packing would pass. The preview path, where pixels may be grey, is never encoded at all. Every design here has a width in whole bytes except possibly by accident, so trailing padding bits in each row are never exercised.

The codebase now has a real decoder, `TsplDecoder`, which the virtual printer also uses. It takes bytes and emits events; a page event carries the decoded `label` and the `copies` count. That is the independent reader I want. The test should encode with `TSPL::job` and feed the bytes to a fresh `TsplDecoder`. It should then compare `ascii()` of the decoded label with `ascii()` of the rendered one. `ascii()` shows '#' for black and treats anything else as white. Using it means the comparison encodes the printer's threshold, dots below 128 burn and the rest stay white, without my restating the bit layout. Comparing raw pixels would fail on grey previews, whose greys the wire cannot carry anyway.

For edge cases, I loop over both `true` and `false` for the exact flag. For the `example()` design I set `widthMM` to 50.125. By the design's own scale that should come to 401 dots, so every row has a trailing byte with seven padding bits. I ask for 3 copies rather than 1 so the copy count is checked and not just the default. I expect exactly one event, and that it is a page. If it is not, the assertion prints the event's `error` text to make failures readable.

The test file needs to include the decoder header and pull in `rendertest::ascii`. The old `parse` helper and `Parsed` may become unused here, which I should check before leaving them. The name should say what is pinned down: what is encoded is what the printer burns.